The table-line code keeps two ways to produce a standard or basic line. One appends to a string. The other writes into an open output file and also flushes it. The file-writing pair only adds a tie to the platform file layer. We want a single string-based way to produce a line, and no file handling in this code.

Right now writeBasicLine and writeStandardLine only call appendBasicLine or appendStandardLine with run.work and out.buffer(), then call out.flushIfFull(). Because of them, both source files include platform/files.hpp, and the header forward-declares platform::OutputFile. The append functions already take a const run and an explicit LineWork. So callers that need a file can append into the file's buffer themselves and decide when to flush. I'll delete both wrappers, their header declarations with the comment, the OutputFile forward declaration and the two includes. I could keep the wrappers as thin conveniences, but then line formatting stays tied to file I/O.

Every remaining caller of the write functions needs a look, probably the table writer loop, which has to append and flush on its own. The StandardData test that checks lines don't depend on earlier cycles now builds each line in a std::string through appendStandardLine with t.run.work, with no temporary folder. It should still show that the same cycle gives identical text when cycles come in a different order.